In the browser, the viewer picks its scale from screen density the way a desktop window does, so the picture does not fill the page. Page addresses are read as command-line flags, so tracking parameters or bad values produce confusing usage errors. The page's own controls never learn the current stereo mode, and the user cannot pick a mode from them. The picture should fill the page, the address should be handled on its own terms, and the page should show and set the stereo mode.

Today the web backend's QueryArguments turns "?stereo=anaglyph&scale=2" into "--stereo=anaglyph" and "--scale=2" and feeds them to the ordinary parser. Any foreign parameter, such as a tracking tag, then reads like a bad flag, and the error text points the user at a command to try. I'd rather have QueryArguments return the decoded parts as they are, "stereo=anaglyph" and "help", and let RunViewer parse them as OptionForm::kAddress. That form passes over names it does not own, refuses bad values with a whole sentence of its own, and has help written in address terms. Tests need to pin that down: ignored tags, "--scale=9" and "Scale=9" passed over, empty values refused, escaped hostile values.

For the picture, I override the new Platform::FillsRoom to return true, so the automatic scale becomes the largest that fits in Room, asked again at each DensityChanged. I override ShowsStereoMode too, so the page's selector shows the mode at the start and at each change. A choice made on the selector comes back through PlatformEvents::StereoModeChosen.